The mail check fetches each message through NMailPop3GetMail, which copies the whole header and body into caller buffers even when the check only needs to read them. Large mailboxes pay for this copying. The check should read the fetched mail without those copies.

Today MailLibrary offers NMailPop3GetMail, which fills subject, date, from, header and body as owned strings, and it takes a path and fileName. The mail check only inspects the mail, so copying the full body and header into its own strings is wasted work per message. I want a second pure virtual fetch that still returns the decoded subject, date, from and the limit-cut header as strings, but hands back rawHeader and body as string_views into the library's downloaded copy. Changing the existing call instead would break every caller that keeps the mail or saves it to path/fileName, so I add a sibling instead.

The views stay valid only until the next fetch on that connection or its close, and the interface comment has to say so. The header string is cut to the buffer's limit, so rawHeader exists to give the full header. Every implementation needs the new method. SerializedMailLibrary forwards it under its mutex. Releasing that lock does not protect the views, so they still rest on that rule. Tests should check that rawHeader and body match what NMailPop3GetMail returns for the same mail, and that header is still cut to the limit.